On Windows, the launcher looks for "wine" on PATH just as it does on Linux. But Windows runs ".exe" programs directly and has no Wine. This is part of making the wizard work on Windows, so programs there should start natively, whether or not a "wine" happens to be installed.

Today the QtLauncher constructor fills wine_ with QStandardPaths::findExecutable("wine") on every platform, and lockDirectory_ with the temporary folder. Prepare is given that wine string. On Windows the lookup is meaningless: .exe programs start directly there. If some "wine" program sat on PATH, we would route launches through it by mistake. I want wine_ to be empty on Windows, which probably makes Prepare start the program itself. That is worth confirming in Prepare's handling of an empty wine.

I'll put the platform choice in a small helper in the anonymous namespace, guarded by Q_OS_WIN. That is cleaner than an #ifdef inside the member initialiser list, and it keeps the constructor to one line. The header comment should say that Wine is looked up on PATH but not on Windows. A test should pin down that on Windows a start runs the .exe directly with no wine wrapper. On Linux, behaviour stays unchanged.